Paths in save-related messages are pasted in bare. A path with spaces, quotes or control bytes reads ambiguously, and a very long one floods the terminal. They should be quoted and escaped like other shown words, and a long path should be cut in the middle so its file name still shows.

Separately, when there is no store to read (a first start, or a damaged store just set aside), a backup place holding a directory or a link to nothing currently stops the whole run from saving. It should only cost the backup: save the store, leave that place alone, and say once that no backup is kept.

Today every message that names a path builds it from a raw `path.string()`. That covers the backup warnings, the "saved data … cannot be moved aside" lines, the temporary-file and rename failures, the lock-file and in-use messages in the lock code, and the target read back from a dangling link. The quoting helper for words from outside already escapes controls and bytes that are not UTF-8. It does not wrap the word in quotes, though, so a quote or a backslash in a name could pass for the word's end or for an escape. I want the word helper to wrap its output in double quotes, escape `"` and `\` as `\x22` and `\x5C`, and add a path variant, `shownPath`. That variant cuts a long path in the middle rather than at the end, on character boundaries at both ends. Paths that differ only in their file name must still read apart, and the leading directory is the least telling part.

Every message site then goes through `shownPath`. That includes the symlink target in `danglingLink`, the aside name in `setAside`, and the temporary name in `writeTemporary`. In this test file the exact-match expectations change to build the path with `rt::shownPath`. The regex expectations inside `EXPECT_EXIT` gain the closing quote after `game.store`, `game.store.bak` and `game.store.lock`. The unreachable-store case's reason text now carries the link target in quotes. One risk is a message that still builds from a raw string. A test that compares the whole line catches that.

The second problem shows up in the tail of the dangling-backup test. Once the store is removed, the backup is read in its place. The dangling link is reported as "saved data … is a symbolic link to …; it is left as it is, and this run saves no progress", and `flush` returns false. That is too harsh. A directory or a link to nothing holds no progress to lose. A save never renames over that place anyway, because the new store goes to the store path. So I want a check that a path holds no file, meaning a directory under `symlink_status` or a dangling link. When nothing readable is there, I want a single shared no-backup warning ending "the progress is saved without one". The run then saves normally. I drop that tail from the old test and narrow its comment to the case where the store reads.

The new test covers both blockers against both starts: no store at all, and a store holding garbage that gets set aside as damaged. It flushes twice to check that the backup complaint appears exactly once, not on every save. It also checks that the last trace line starts with the no-backup words, the quoted backup path and the right reason. Beyond that, it checks that reload gives coins 2 and that the backup's file type is what it was before. In the damaged case the trace also carries the set-aside line, which is why I count matching lines rather than fixing the total.

I also want to cover a store that is itself a symlink into another folder, such as a synced one. The store should stay a link, with the same `read_symlink` text after saving. The save should land in the target, with the `.bak` and `.lock` beside it, so that renames stay on the target's file system. The test moves the store into `synced`, links it back, and saves coins 3. After removing the link, reloading gives 0, which shows nothing was written beside the link. It then expects exactly three files in `synced`, with coins 3 in the store and coins 2 in the backup. I still need to check that the write path resolves the link before it picks the temporary, backup and lock locations.

On the helper side, its tests should pin down the quote wrapping, the two new escapes, and the cut at `kShownWordBytes` with the byte count outside the closing quote. The position of "..." moves by one for the opening quote. For `shownPath`, the tests should check that the middle cut keeps the file name, that no multibyte character is split whatever the padding, and that a short path is simply quoted.